In the auto-update dialog, pressing Escape doesn't reliably close it. When the embedded page has focus, it keeps the key for itself. The dialog also doesn't open with a sensible default focus. Escape should cancel the dialog wherever focus sits, and the Cancel button should start with focus.

TFrmAutoUpdate builds a browser area (m_browser) above a row of buttons. m_cancel's clicked signal is wired to QDialog::reject. QDialog's own Escape handling only works when the key reaches the dialog. The comment I'm adding notes that the page keeps keys, so Escape pressed while focus is inside the page is probably consumed there and never reaches the dialog. I could try an event filter on the browser, or make Cancel the default button. Neither covers every child widget as simply as a QShortcut with Qt::Key_Escape owned by the dialog. Its default context should reach any focused child of the window, and I connect its activated signal straight to reject, the same path Cancel uses.

I also call m_cancel->setFocus() after the layout and resize, so the dialog opens with Cancel focused rather than the page. A test should open the dialog, put focus on the browser, send Escape, and check that the dialog is rejected. It should also check that Cancel has focus on show.